When a connection writes to a table it has already snapshotted for fast iteration, the whole snapshot is thrown away. The next walk copies the entire table from the file again. Code that interleaves its own inserts, updates and deletes with iterations therefore pays for a full table copy after every write. The snapshot should instead absorb the connection's own writes. Every index should still walk in exactly the order SQLite's cursors give, and reads by address should see the write. Other connections' commits, rollbacks and failed commits should still drop the snapshot.

Today a snapshot holds one table's records as the connection saw them at one data version, along with a key order per iterated index. It is dropped when another connection commits, at a rollback, when a commit fails, and also at this connection's own writes. The existing test RepeatedIterationsCopyTheTableOnce states that last rule outright: after the handle itself inserts, snapshotLoads rises by a second copy. For a program that writes a record and walks again, each write costs a reload of the whole table. The header comment promises the same behaviour, so it has to be reworded to say the connection's own writes patch the snapshot, and that key orders are sorted in memory rather than taken from a walk of the SQLite index.

The cheaper option is to patch the snapshot. The current layout makes that hard. Records sit in one contiguous vector, so growing it moves everything. Orders are bare slot vectors. Slots carry no notion of a dead record. I plan to store records in blocks of about 1 MiB so an appended record never moves the others. A deleted record becomes a dead slot tracked by a bit set, with a separate lookup that can still find the dead slot. An insert always appends a slot at the end, which keeps addresses ascending. Each order also needs its key encoder and a tally of bytes moved by patches. Past a few times the order's size, re-sorting from scratch is cheaper than going on patching. Rebuilding each order from the records also drops the dependence on a separate SQLite index walk.

The edge cases matter. An update may move every key, keep every key while changing bytes no key covers, or take a record out of a sparse index. Deleting the highest address and then inserting can reuse that address. The new slot must still sit above every existing slot, and equal keys must stay in address order as SQLite keeps them. Dense snapshots with no address list have to cope with the first dead slot and with an empty snapshot. Rollback must still drop the patched copy, because the patches reflect writes that no longer exist.

Sorting in memory brings its own risk. Keys longer than the eight bytes compared at once, long common prefixes, DIGITS keys of several lengths and signs, case-insensitive text, and many duplicates must all come out as SQLite orders them, in both directions.

For the tests, the fixture's openOther gets a table name parameter, so a read-only second handle can open another table. A reference helper walks with the cache policy set to zero, which is what SQLite's cursors deliver. OwnWritesPatchTheSnapshot runs a sequence of inserts, updates and deletes covering the cases above. After each step it compares all four indexes against the reference and checks a read by address on both handles. It then asserts snapshotLoads never moved, and that after a rolled-back insert the next walk copies once when the policy has a budget. SortedOrdersMatchSqlitesIndexes builds 700 records with long, partly empty names and assorted digit texts. It checks every index ascending and descending, twice, against the reference. The existing repeated-iteration expectation changes so that the handle's own insert adds no load.

The benchmark should also time the first walk after reopening the file. That walk now always sorts from a fresh copy, so it shows the cost of sorting in memory.